An employee marked "Realiza todos los Servicios" only gets the services of the categories explicitly assigned to her. Services in categories added after the tick are missed. Her service list should include every service, so the booking selectors offer her everything she can do.

Today ServiciosEmp builds an employee's service list only from tblServDisp joined to tblServicios by category. The rows come in assignment order, then service order. The allcheck flag on tblEmpleados is never consulted. So an employee ticked to do everything sees only the categories she was given, and never a category created later. The matching list of professionals per service is being changed the same way, so both directions agree.

The fix: first check whether the employee has allcheck <> 0. If so, return every Descripcion from tblServicios ordered by rowid. Otherwise keep the existing join unchanged. Reading the flag at query time is better than writing tblServDisp rows when the box is ticked. Written rows would go stale as soon as a category is added.

I trim the id once and use it in both queries. A test should tick an employee, add a new service in a fresh category, and expect ServiciosEmp to list all services once each, the new one last.